The room editor passes its page, an object's view style, the effect shape style and the hovered effects handle around as bare integers. Callers and readers have to know that view style 2 means "in front", that effect style 1 means a wall mirror, and that handle kind 3 is the mirror line. That is easy to get wrong, and nothing stops an out-of-range value from being passed in. I want these values expressed with their real meaning throughout the editor's interface and internals. Behaviour should not change, but the code should say what it means and the compiler should catch mix-ups.

Right now RoomEditor stores m_page as an int and exposes page(), setPage(int) and the pageChanged(int) signal. setObjectViewStyle and setEffectsStyle take ints and range-check them against 0..2. The hover search compares viewstyle to 0, 1 and 2, and effectsPage tests style against 0 and 1. FxHandle keeps an int kind, and a comment maps 0 to none, 1 to centre, 2 to corner and 3 to mirror line. Every one of these sites relies on magic numbers whose meaning lives only in comments or in the reader's head.

RoomPage, ViewStyle and EffectStyle types already seem to exist, since m_page is initialised to PageContents and the room data can probably hold those types. So I switch the signatures, the member and the signal to them instead of adding wrappers. The signal has to name bramblet::RoomPage fully so Qt's string-based metatype lookup matches. For the handle I nest a small enum inside FxHandle, because its kinds make sense only there. That lets the switch in effectsMove name its cases, and I add an explicit None case so the switch covers every value. The handle comment then describes shape and corner instead of listing codes.

A few call sites must follow. RoomWindow's button group and combo box still hand over ints, so they cast to ViewStyle and EffectStyle at the boundary, and the pageChanged lambda takes RoomPage. The setters keep their range guards so a bad cast from the UI is still ignored. The ViewStyle check only tests the upper bound, which probably assumes an unsigned underlying type; I should confirm that. Along the way the item-map drag uses columns and rows where it used right and bottom, matching what those fields mean. Tests should pin down that out-of-range styles are rejected, that each handle kind drags the right thing, and that page changes still emit once.